When a bank .syx file is read, a program dump is accepted if it merely begins with F0 and has F7 at the program-dump length. A window that holds something else counts as a program, such as a second SysEx starting inside the first. Because the format has no checksum, this silently stores a corrupted or shifted program. The reader should take only whole program dumps: the correct command byte, exactly the right length from F0 to F7, and nothing but data bytes in between. Broken dumps should be passed over while good dumps elsewhere in the same file are still read.

Today countDumps walks the file and accepts any window of programDumpSize bytes whose first byte is F0 and whose last byte is F7. It looks at nothing in between. The existing overlap.syx case in BankReaderCases relies on that. It writes an F0 at offset 100 of dumpA and expects two dumps: the overlapped one taken whole, then dumpB. That expectation is exactly the behaviour I want gone, because an F0 inside a dump means the first message was cut off and the bytes after it belong to something else. Storing it as a program puts garbage into a bank slot with no way to notice.

The fix belongs in the one check that decides what a whole dump is, and the live MIDI path and parseDump should share it. That keeps the file reader from drifting apart from what the synth link accepts. A whole program dump starts with F0, has 0x02 at index 3, is exactly programDumpSize long, ends in F7, and has no byte of 0x80 or above between the ends. I do not want a looser "find the next F7" scan that accepts other lengths. A 4696-byte message with one stray data byte would then be unpacked one byte out of step. When a candidate fails, scanning should move on to the next F0 rather than skip a whole window, so that dumpB right after a broken dump is still found and the loop stays linear.

This test has to pin that down. overlap.syx should now yield one dump, and that dump must be byte-for-byte dumpB, not the overlapped bytes. I also add longDump, which is dumpA with a 0x33 inserted at 2000 so it runs 4696 bytes from F0 to F7. On its own it must give zero dumps and refuse with noProgram. long-then-b.syx joins longDump, dumpB and shortDump. Only dumpB should come out, since the long one is the wrong length and the short one is too short to fill a window. I check both multi-dump files in a loop with a memcmp against dumpB, so a shifted or half-broken dump cannot pass by having the right count.

The comment on overlapped should say "a second SysEx" rather than "a second dump". What matters is the status byte, not whether a full dump follows. The other cases in the table, such as global.syx, editbuf.syx and stray.syx, keep their expected counts.